Errors thrown in the web page never reach crash reporting: the page has no way to hand its own errors or breadcrumbs to the crash-report client the process already runs. While that client runs, the page should report its failures through the shell's bridge, so frontend crashes show up alongside native ones.

Today the Bridge handles a fixed set of shell operations by name in shell_operation, such as "plugin:event|listen", and holds the dispatcher, the window control, the opener and the page's listeners. There is nowhere to attach a facility that brings its own operations and its own page scripts. I could hard-code crash operations into the bridge, but that would tie the UI layer to the crash code and stay in place even when no crash client runs. Instead I let the bridge keep a list of ShellPlugin objects and route "plugin:<name>|<op>" to the plugin whose name matches. If that plugin has no such operation, the call fails with "not found" rather than falling through to the built-in names. Names that match no plugin still reach the existing checks.

The shell gathers plugins before run. It injects their page scripts after the bridge's own script and hands each plugin to the bridge once the bridge is built. The launcher registers the crash plugin only while the crash client runs, through a CrashClientRef. Tests should pin down three things. A known plugin operation is dispatched to that plugin. An unknown operation under a known plugin fails. "plugin:event|listen" still works when plugins are registered.